When a user passes an explicit data directory on the command line and that path is missing or is a regular file, startup carries on as if nothing were wrong and fails later in confusing ways. It should instead report a clear error saying whether the directory does not exist or is not a directory. Startup also needs a sensible choice of Qt platform plugins. It should fall back to offscreen rendering when no display is available, respect a platform the user has already chosen, and avoid forcing X11 under Wayland. Exit codes should come from the project's shared exit-status values rather than bare integers.

Right now `ResolveStartupPaths` takes whatever `FindDataDirectory` returns as a plain string and never checks it. A `--data-dir` that names a missing path or a file therefore goes unnoticed until some later load fails. `FindDataDirectory` is now changing to return a `DataDirectory` value, so I take `.Path` from it for `InstallDirectory` and pass the whole value to `SettingsFilePath`, whose signature probably needs the same update. I validate only when `commandLine.DataDir` is non-empty. An auto-discovered directory follows its own fallback logic, and an error there would be noise. I use the `error_code` overloads of `is_directory` and `exists` so a permission problem cannot throw during startup. `exists` separates the two messages: a path that exists but is not a directory yields "is not a directory", otherwise "does not exist". The text goes into `paths.Error`, and the caller probably has to check that field and exit with a failure status.

For the Qt platform string I want a pure function that takes the environment values as arguments so it is easy to test. If the user already set a platform, I keep it and append "offscreen" only when it is absent, so offscreen is always a fallback. In headless mode I try xcb first only when DISPLAY is set, otherwise offscreen alone. In a non-headless session with WAYLAND_DISPLAY I return an empty string so Qt picks its own default instead of being forced onto xcb. Otherwise I use "xcb;offscreen". Null and empty strings count as unset.

`RunEphemeris` should return `ToInt(ExitStatus::Ok/Failure)` so the codes stay consistent. Tests should cover the missing-dir and file-as-dir messages, the case where no error is set without an explicit DataDir, and each branch of the platform function, including a user choice that already contains offscreen.